Two readers working on the same open ext2/ext3 volume overwrite each other's results. Each inode read is left in state that the volume record shares, along with the group descriptor used to find it. So if one reader reads an inode between another reader's read and its use, the first reader ends up with the wrong record. Each reader should get back the inode it asked for, and the descriptor used to find it, no matter what other readers do in between.

Right now Ext2Volume carries currentInode and currentGroupDescriptor. VolumeReader::ReadInode zeroes the inode, writes the group's descriptor into the volume, copies the record into the volume, and returns only a readable flag. LoadCheckedTable also sets the descriptor to the one for sb.s_block_group_nr. The group-zero and first-inodes tests decode that field, and the first-inodes test also uses currentInode as scratch. Every reader shares the volume, so these fields race. I want the volume to hold only what describes it. ReadInode will return the record, the descriptor and the readable flag together in one value. That avoids making readers take turns with a lock around the shared fields. The validators will take the decoded descriptor as a parameter and keep a local InodeRecord. For the superblock's own group I'm adding OwnDescriptor() on the volume, which derives the descriptor on demand from the table and returns zeros when no table is loaded. Everything that read the old fields needs to move over, and the remaining callers still need a check. The early returns, for inode 0, zero inodes per group, a group past groupCount, or a sector past kLastSector, must still give a zero record. A test should interleave reads by two readers on one volume and check that each keeps its own record and matching descriptor.